The card driver can end up being loaded, or having its own dependencies loaded, from files the program never meant to use. The current folder is one such place on Windows, and the system's search for a bare file name is another. The program should only load the driver from the locations it deliberately lists, by absolute path. When a driver file exists but will not load, the error should also say if a library it needs is missing.

Today `DllDef::library()` walks the `LibrarySearch` folders and opens the first existing file it finds with `SharedLibrary::openPath`. If the binding allows it, it then falls back to `openFromSystem` with the bare file name, which hands the choice of file to the platform loader. On Windows that loader also looks in the current folder, and it does so for the driver's dependencies as well. Only the driver's full path is in our hands. The error text from `whyNotLoadable` covers a word-size mismatch and the loader's reason, but not the common case of a missing dependency. I plan to replace both open calls with a single `open` that takes absolute paths only and reports a `LoadFailure` carrying the reason and any missing needed libraries. I will also add `lockLibrarySearch()`, called first in `main` before Qt loads plugins, so the current folder stays out of every later search. Dropping the system fallback entirely, rather than patching it, removes the only place a bare name reaches the loader.

`LibrarySearch` and its `cardDriver`/`cardDriverIn` builders move out of this header into their own, which probably grows extra fields, since the tests now fill four. `DllDef` gains a `search()` accessor so callers can see where it looks. The buffer comment needs to say why the buffers outlive each call. Tests need to pin down several things. A fake driver planted in the current folder must never load. A variant linked against an absent library must produce a message naming the missing dependency. `FakeCard` has to move to `open`.